The login window shows up late at start-up. Reading the accounts means deriving the file's key, which takes a while, and until that finishes the window does not appear at all. The window should appear right away and fill in the account list once the accounts are ready.

Right now the LoginWindow constructor calls ensureAccounts and then offerAccounts on the GUI thread. ensureAccounts reads the names with loadUserNames. When the file holds no names, it falls back to the default names and digests and writes them with writeAccounts, warning if that write fails. Deriving the file's key is slow, and all of this runs before the window is shown. I want the read-and-default step to live in the accounts header as a free function, offerAccounts, that takes the config path. It returns a plain struct with the names, the default digests, and whether the default could not be written. That way it can run under QtConcurrent without touching the widgets or GlobalState. A QFutureWatcher then hands the result back to the GUI thread. There, the member function fills the combo box and GlobalState, shows the failure message if needed, and emits a new accountsOffered signal.

One edge case: the user may press log in before the list is filled. logIn needs a guard flag so it does nothing until the accounts are offered. The digests stay empty unless the default was used, which matches the old behaviour. Tests should cover three things. Over an empty file, offerAccounts returns the default names and digests and leaves them written. Over a populated file, it returns that file's names with no digests. In the window, waiting for accountsOffered gives a filled list.